The startup brand file is read from the folder and accepted even when it is a hard link to a file somewhere else. A link, FIFO or device in its place is already refused. A file with more than one link should be refused the same way, so the brand always comes from a file that belongs to this folder.

Right now `load` reads `kFileName` from the folder with `read_whole` and these options: links refused, non-blocking waiting, `regular_only`, and `max_bytes` capped at `kMaxFileBytes`. Those stop a symlink, a FIFO or a device. A hard link passes every one of them, though, because it is an ordinary regular file, so whatever file it points at gets read as our brand. The core read options are gaining a `single_link` flag, which refuses a file with more than one link as `HardLinked` before reading it. The preference-file reader opts in to it as well. Checking the link count myself after opening would only duplicate what `read_whole` already does, so I'll set the flag here too.

I also need to extend the comment above the options so it says a file with other links is refused. The existing failure branch stays as it is and needs no change. A test should cover a hard-linked brand file: `load` returns nothing for it and still accepts a file with one link. I still need to check how refusals get reported from `load`.